A save writes its bytes into a temporary file that has a name in the target folder from the moment it is created. A save killed outright, by SIGKILL or by anything else no handler sees, therefore leaves a stray temporary file behind. A new file's name should also never be taken over from a file that appears there while the save is running. Ending on SIGHUP (a closed terminal) or SIGQUIT (Ctrl-\) should clean up the same way SIGINT and SIGTERM already do, and so should a signal that arrives while a file is being registered. The desktop program should end through that same cleanup.

Today WriteAndRename makes a named temporary file in the target's folder with CreateTemporary. When it is replacing a file, it gives the new file the old file's owner and mode, writes and fsyncs it, then calls MoveIntoPlaceOrRemove. The signal handler can remove a registered temporary file, but only for the signals it catches. The existing test covers only SIGINT and SIGTERM, through the InChild helper. The gap is the window in which the temporary file has a name: SIGKILL, an OOM kill or a power cut can all land in it, and no handler runs to tidy up.

My plan is to write the bytes into a file that has no name yet, opened with O_TMPFILE. Once it is complete and flushed, I name it with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. A brand-new file is linked straight under the target's name, so linkat fails with EEXIST if that name appeared in the meantime and nobody else's file gets replaced. A replacement still needs rename to swap atomically, so it is linked under a short temporary name, registered for removal on a signal, and renamed over the target at once. That leaves only a tiny named window instead of the whole write. Keeping the named temporary file and relying on the handler cannot work, because nothing runs on SIGKILL.

Not every filesystem or kernel supports this. EOPNOTSUPP, EISDIR and EINVAL from the open mean there are no unnamed files in that folder, and a missing /proc link counts the same way. In those cases the named-temporary path stays, so the shared part (owner, group, mode, write, fsync) moves into FillNewFile, which both ways call. Its order matters. If fchown fails, fallBack is set and nothing has been written, so the target is written in place instead. fchmod has to come after the owner change, because a change of owner clears the set-id bits. A write that fails part way, for example with EFBIG under RLIMIT_FSIZE, must leave the old file untouched and no extra entry in the folder.

On the signal side, the handler needs to cover SIGHUP and SIGQUIT too. A signal raised inside a CreateRemovedOnSignal callback should wait until the file is registered and then remove it. Getting that wrong is more likely to make the process hang waiting on itself than to fail outright. So the test should fork directly, wait with a timeout, and SIGKILL a child that does not finish in time. That is why I am replacing InChild there with ExitStatusWithin. Elsewhere I will probably expose a way to drive both save paths from tests: a steps structure that forces unnamed or named files and offers a hook that runs just before naming. The CLI disk test and its guard file also still need a look.

For tests, both save ways should cover the following. A replacement gets a new inode and keeps the old mode, uid and gid (chowning to nobody when the test runs as root). A save hit by the size limit reports file_too_large and leaves one entry with the old bytes. A name that appears during beforeNaming yields file_exists and is not replaced.

For SIGKILL, skipped where O_TMPFILE is unavailable, a child blocks in beforeNaming. While it waits, its /proc fds should show an open regular file holding the full 8 MiB, yet the folder shows nothing new. After the kill the folder should still show nothing new, and a replaced file should still hold its old bytes. Finally, the desktop binary started offscreen should, once its SigCgt mask shows all three signals, exit with 128 plus SIGINT, SIGTERM or SIGHUP rather than be killed by them.